The JSON case summary reports the capacity check's governing bolt, utilisation and verdict, but it says nothing about the new detailing check. Yet a row now passes only when the detailing passes, and the long-joint η and the bolt-increase factor enter every row's capacities. Anyone reading the summary cannot see why a check fails or what reduced the capacities. The summary should carry the detailing result beside the check.

CaseSummaryJson builds an ordered_json "check" part from the outcome's check: governingBolt, utilization and passes. CalcOutcome now has an optional detailing result for a Done run with a capacity check. The summary ignores it, so a "passes": false can come from detailing with nothing that explains it. I'll add a helper in an anonymous namespace that writes into the same check object. It adds "eta" and "increase", both stored as thousandths and divided by 1000.0. It adds "l1" only when longJoint.applied(), otherwise null, so the key is always present. Then it adds a "detailing" part holding the hole's d0, the overall passes(), and an items array. Each item gets its kind as a key plus actual, limit and passes. A MinSpacing item also names its two bolts, and an item with an edge names that edge.

I'm putting these fields inside the existing check object, not in a separate top-level member, because η and the factor qualify the capacities the check reports. The keys come from DetailingItemKey and PlateEdgeKey in the new names header, not from inline strings, so the summary probably stays consistent with whatever else uses those keys. When outcome.detailing is empty the output stays as before. Tests should pin down four things: that key order, null l1 when no long joint applies, the bolts pair appearing only on MinSpacing items, and the edge appearing only when an item has one.